This file, and a few others, don't match the project's formatting style. Some lines run past the column limit, and a short if/else is spread over more lines than the style calls for. Running the formatter produces unrelated churn in later reviews. I want the sources reformatted with no change in behaviour or output, so the formatter runs clean.

Two spots in this file are out of step with the formatter. In `header`, the if/else that chooses between `w.line(variables1)` and `w.write(kText3, "VARIABLES=", ...)` takes four lines, and the style allows each short branch on one line. The `zone2` definition sits on one line that is too long, so it has to wrap after `path`, with `zone` aligned under the first parameter. `zone1`'s two-line signature already fits and stays as it is. The `zone2` declaration in the header has the same long line and should wrap the same way, so the two stay easy to compare.

Nothing here touches logic. The format strings, argument order and literals passed to `write` stay the same, so the zone files should be byte-identical. While formatting the tests I'll also wrap their long initialisers. I'll rename the `halves` counter to `doubled`, since it counts plot rows whose tail reads "   2.00000   2.00000". The existing end-to-end table and zone-file comparisons should pass untouched, and a formatter check over the tree should report no further edits.